The metrics endpoint reads the receiver's and the automation dispatcher's counters through process-wide globals. The automation counters are an extern defined in the automation part, and the receiver's counters probably come the same way through the receiver port. This couples the parts and makes tests hard to isolate. Each counter set should have a single owner in the program's entry point, passed explicitly to the parts that write it and to the metrics endpoint that reads it.

Right now Program_Main builds the parts list without any shared objects. Receiver_Part gets only the service-ready callback, Add_Automation_Link gets only the parts, and Metrics_Part gets nothing. So the metrics server has to reach the counters through globals. For automation that is the extern Automation_Counters in the automation part's header. The receiver counters are probably reached through the DC09 port header. I want Program_Main to own one Receiver_Counters and one Dispatcher_Counters as locals declared before the parts. Receiver_Part and Add_Automation_Link then take references to write into, and Metrics_Part takes const references to read from.

Locals in Program_Main work because Run_Receiver runs the whole program before Program_Main returns, so the counters outlive every part that holds a reference. Declaring them before parts also means they are destroyed after it. The header comment for the automation link should state that the counters must outlive the part. The alternative, letting one part own the counters and the metrics server look them up, would keep a hidden dependency on the order parts are created.

Other places need updates too. The parts' Create now also takes Receiver_State, and tests such as the engine-commands fixture must hold their own Receiver_Counters to pass in. A test should check that what the port and dispatcher count is what the metrics endpoint reports.